Several pack-tool test files each define their own small helper named Spec that builds an archive entry description for in-memory packages. The copies differ only in their seed bytes and in whether they accept attributes or a modification time. The duplication makes the tests harder to keep consistent, and the shared name hides which variant a file uses. I want one common way for the tests to describe an entry, taking an optional attributes value and an optional modified time, so that each test file stops carrying its own copy. Tests that really need per-entry seeds should keep that behaviour under a name that says so.

In the verify test file, Spec takes only a name and sets the seeds to {9, 8, 7, 6}. LibraryBase and the table in ReportsWhatWouldTripTheInstaller call it to build package after package: unknown parts, files placed before their folder, case clashes, NUL and control characters in names, over-long destinations, the id.txt-as-folder case, and so on. ListShowsControlCharactersWithoutBreakingItsColumns uses it the same way. The other test files have their own versions. The POSIX path tests set attributes and use seeds {3, 1, 4, 1}. The extract tests set attributes and a modified time and use seeds {1, 2, 3, 4}. One other file derives its seeds from a per-call byte.

The fix is to have one builder in the shared test support, declared next to NativeName and IsPosix in the support header and defined in its source file. It will be EntrySpecOf(name, attributes = 0, modified = 0). It fixes the seeds at {1, 2, 3, 4} and sets the attributes and modified time it is given. The header then needs the archive writer include so that EntrySpec is known there. The file whose seeds really vary per entry keeps a local helper, renamed to SeededSpec. Otherwise two functions called Spec would sit in the same namespace as the shared helper and read as the same thing.

I could have made each file's local helper simply forward to a shared one and kept the name Spec. That would keep the differing names and add an extra layer for nothing. Calling the shared builder directly everywhere is clearer. A longer name like EntrySpecOf also cannot be confused with the seeded variant.

The real edge case is the seeds. For this file they change from {9, 8, 7, 6} to {1, 2, 3, 4}, and for the POSIX tests from {3, 1, 4, 1}. Most expected strings here are diagnostics about names, ordering and sizes. They should not depend on the seed bytes, but that still needs checking. The one that could is the first case, "OK: 4 entries, 55 data bytes". If the data bytes counted there are what the writer stores after applying the seeds, the count could shift, so I need to confirm that it is computed from the plain data. The extract tests already used {1, 2, 3, 4}, so their output should not move.

The call sites in this file only pass names, so the default attributes and modified time of zero match what the old Spec left unset. I am assuming EntrySpec zero-initialises those fields, which I should check. Some lambdas become longer, so a few table rows need reflowing to fit the line width. The raw headers built with AddRawHeader and SetEntryName do not use Spec and stay as they are.

No new test is needed. What pins the change down is that every existing expectation in the verify table, in the list-columns test, and in the extract and POSIX suites still holds with the shared builder. In particular the exit codes and message fragments, down to the entry indexes and the ^@, ^I, ^J and ^? renderings, must come out unchanged. The seeded sample-package test should also behave exactly as before under its new helper name.